The Direct3D device state layer is still missing. Render state setup, ending a scene, assigning a blend image and clearing lights all do nothing and report no device work. Nothing batches vertices, and nothing tracks the render target, viewport, scissor, fog, material, lights, samplers, texture stages or shader constants. Every draw either sends nothing or would resend everything.

I want a working pipeline state layer:

- It remembers what the device was last given and skips calls that would change nothing.
- It can push all state again after a device reset.
- It batches vertices between flushes.

Tests must be able to see exactly which calls reach the device, and when.

Right now this internal header only exposes a few device test hooks and a list of placeholder calls. In the placeholder file, InitDeviceRenderState and EndSceneIfBegun return 0, AssignBlendImage returns 0 only for -1, and RemoveAllLightsButDefault returns 0. So the device state part answers as absent. The other graphics header already gains a DeviceStateCache covering textures, stage blocks, filters, depth, fog, lights, material, shader words and constant mirrors. It also gains the batch tables (capacity, FVF and vertex size per kind and format) and the StageEntry/StageStateBlock layout. What is missing is the set of functions that read and write that cache and talk to the device. Their declarations belong here, so the rest of the graphics code and the tests can reach them.

The core design is a cached setter per state. Each setter compares against the cache, sends only on change, and returns an int like the rest of the layer. A ReapplyAllDeviceStates pass resends everything after the device is rebuilt. One alternative is to set state unconditionally at each draw. That is simpler, but it floods the driver. Another is to lean on Direct3D state blocks, but those do not give me values I can inspect or reapply in a known order. The cache fields carry sentinels: FilterMode outside 0 to 2 means none has been set, Anisotropy becomes -1 after a per-sampler change, and the material sources start at 255. Setters must treat those as "unknown" so the first real value always goes out.

Render states take a DWORD, and the fog range, fog density and depth bias are floats. I add a FloatBits helper that copies the bytes with memcpy rather than casting pointers, to stay clear of aliasing trouble. That is why string.h is needed. The batching rule gets its own pure function, BatchAppendNeedsFlush, taking the current kind, type, format and count plus the incoming kind, type and count. That lets me test it without a device. AppendBatchVertices flushes when that rule says so, then reserves the room. Edge cases to watch:

- the scene kind with format 2 has capacity 0;
- a change of primitive type must flush;
- a count that would pass the capacity must flush.

For tests, SwapDeviceForTest puts a recording proxy in place of the device pointer and returns the old one, which the test restores before the device stops. The proxy forwards every call to the real device, so behaviour stays real while each state, texture, transform, scene and draw call is logged. It can also fail SetViewport or CreateRenderTarget on demand. Mocking each setter instead would test nothing about what the device actually receives.

Beyond the header, the placeholder file loses the stubs that now have real bodies, and the real definitions go into the new device state source. Draw preparation is not built yet, so PrepareDrawState becomes its placeholder. The image side is not built either, so GetImageBlendTexture (returning -1) and GetImageMemImage (returning null) are stubbed for the blend and software paths. The front-refresh timer gets a fixed id of 0x7FFF and a 32 ms period. The blend table exposes rows 0 to 12, and stage-table blocks keep their stage count in entry 0's texture field. Callers of the removed AssignBlendImage stub still need a look.

The tests should pin down several things:

- A cached setter sends once for two equal calls and again on a change.
- ReapplyAllDeviceStates resends the full set.
- The flush rule returns the right answer at each boundary.
- A failed SetViewport leaves the cached viewport untouched, so the next call retries; this is probably the intended behaviour.
- Sub-back-buffer creation reports failure when CreateRenderTarget fails.
- Shader constants are mirrored even when no shader is in use.
- Light slots never go past the 256 cached entries.